Events carry provenance labels that must flow from parents to everything derived from them, and queries of the form "is this event traced to label X" and "what are this event's labels" must not walk the graph. Pushing labels recursively from child to child is not workable: long derivation chains can exhaust the stack. Records that name "every earlier event" as parents through a prefix also make a naive union cost the whole history. I want a per-event label index whose propagation handles chains of any length and prefix parents cheaply, and which gives the same sets as the plain recursive procedure.

The event store already gives me what propagation needs. Ids equal positions, `get` is O(1), and `explicit_children` returns the children that name an id explicitly and not through their prefix. A record's `parents.prefix` covers every id below it, and the store clamps the prefix to ids already stored, so the children reached through a prefix are exactly the later records whose prefix is above the changed id. The header promises that propagation runs on an explicit worklist and yields the same sets as the recursive "pull from parents, push to children on change" procedure. The implementation has to keep both promises.

Labels are interned. Each distinct text gets a `LabelId` the first time it is seen, so a set is a sorted, deduplicated vector and a union is a `std::set_union` merge. The texts live in a deque because `ids_` is keyed by `string_view`s into them, and a deque never moves existing elements. `is_traced_to` looks the label up without interning it, so an unknown label just returns false. The hash maps take the seed, and the default constructor draws one from `util::random_seed()`. The empty text is a valid label. An empty set is never stored: `store_set` erases the entry, which keeps `has_labels` meaningful.

The prefix is the expensive case. Unioning the sets of every id below the prefix is linear in history, so per label I keep the smallest id that holds it. I keep it twice: in `min_holder_` and in the ordered `by_holder_` set. The labels of all ids below k are then the leading entries of `by_holder_` whose holder is below k, which costs O(labels) and not O(events). Adding a label only lowers its holder. Only `set` removes labels, and only from one event, so when the removed event was the holder, `forget_holder` rescans `sets_` for the next smallest. That scan is linear, but I accept it because it is rare.

In `propagate_from`, explicit children go on a stack, and a `queued` set keeps each child on it once. Prefix children are handled by a sweep in id order. It starts one past the smallest stored id that changed and recomputes each record whose prefix exceeds `min_changed`. Revisiting an event whose parents have not changed since its last recomputation is harmless, so the sweep may overlap the worklist and still reach the same fixpoint as the depth-first version. For change detection I compare sizes only. A recomputed set starts from the event's own stored set and only unions onto it, so it is a superset, and equal size means equal content. An id with no record keeps only its own labels. Ids at or past `events.size()` can still be recomputed from the worklist, but they never move the sweep.

The rest I keep simple. `set` reports whether anything changed. `merge_into` with an empty span does nothing. `trace_set` returns copies of the label texts. Callers in the engine probably still need a look to make sure they hold the lock, since nothing here is thread-safe.

Tests should pin these down:
- A very long linear chain propagates without overflowing the stack.
- A diamond gives the union at the join.
- A record with a prefix picks up labels held anywhere below it, and none held at or above it.
- Replacing a holder's set with `set` moves the minimum holder to the next id that has the label.
- Duplicate and empty-text labels behave as described.
- Across random graphs, the results match a reference recursive implementation.